The wheel, key-tap and window-event helpers that queue real SDL events sit in one test file, so other tests can't use them. One test even builds a size-change window event by hand. Every test should share one set of event helpers.

This test file defines push_wheel, push_tap and push_window just inside the cellarnix::test namespace, with a comment calling them real SDL events beside those of the support header. push_tap builds on the header's push_key, and the other two fill an SDL_Event and hand it to push. Because they live here, another test that sends a window size change builds the SDL_WINDOWEVENT field by field and then calls push. That is the duplication I want gone. I'm moving the three helpers into the shared support header next to push_motion and friends, and not copying them into each test, so there is one definition.

The header then needs cstdint for int32_t. Here I delete the local copies; if they stayed, the inline redefinitions in the same namespace would not compile. The hand-built event in the other test becomes push_window(SDL_WINDOWEVENT_SIZE_CHANGED, 800, 600). Existing tests, unchanged in what they queue, should still pass and pin this down.